When Magtune is already running, starting it again with a setting file just exits and the file is dropped. A second start should pass its file to the running window, which should open it and come to the front. The user's double-click in a file manager should not be lost.

Today InstanceLock::DefaultPath builds "magtune-<euid>.lock" inside the private runtime folder and returns an empty string when there is no such folder. A second start sees State::OtherInstance and returns 0, so nothing reaches the first instance. For a hand-over the holder needs a local socket at a path both processes can compute on their own. The natural place is beside the lock, named the same way but ending in ".sock". That keeps the same per-user folder, the same uid suffix and the same empty result when the folder is missing.

Rather than copy the folder lookup, I'll move it into a small anonymous helper that takes the extension. DefaultPath then becomes a one-line call, and a new DefaultChannelPath is another. main has to listen on that path while it holds the lock, replacing a stale socket, and hand over when it does not hold it. OpenSetting needs an entry point for files that come from outside the dialog. Tests should cover a second start opening its file in the running window, including when a socket from a killed instance was left behind.